The include block at the top of the family-0 table and status readings source is out of order. A second-module header sits right after the file's own header, and the project headers are not alphabetical. The block should follow the project's include ordering convention, so it is easier to scan and produces smaller diffs later. Behaviour must not change.

Right now the file includes its own header, f0_consultas.h, and then f0_documentos.h directly under it. After that come the standard headers, algorithm and vector, and then the project headers in a loose order. configuracao.h comes after erros.h and exportacao.h, and familias.h comes before the familia0 headers. The convention appears to be: own header first, then standard library headers, then project headers sorted by path. I want to keep f0_consultas.h alone at the top. Keeping it first checks that it compiles on its own. f0_documentos.h moves down into the sorted project group.

This only reorders the includes. Nothing is added or dropped, so the namespace tarvo::consultas code stays the same. The one risk is a header that quietly depends on something an earlier include brought in. I should probably rebuild to confirm that every header still compiles. No test is needed apart from a clean build.